The constrained ordering pass over a planar map is far slower than it should be on large graphs. Its per-node and per-face bookkeeping goes through general-purpose containers and ordered sets, it clears every table one by one at set-up, it recounts table entries to get sizes, and it looks up a node's constraints in the map on every placement. Please make the pass substantially cheaper on big inputs while producing exactly the same ordering as today, including which selectable node or face is picked first at every step, so existing results and tests stay valid.

Today the tables of ConstraintOrdering (visitedNodes, contour, placedNodes, isConstrained, inBase, left, right, the face tables oute, outv, seqP, markedFaces, visitedFaces and the selectable marks) are MutableContainers. At init each one is cleared with setAll. infFaceSize and minMarkedf ask numberOfNonDefaultValues for a count. The id indexes (selectableFaceIds, markedNodeIds, augmentable, queuedPositions and the queued-selectable sets) are std::set<unsigned>. place() does constraints->find(v) for every placed node. None of this is wrong, but on large maps these general structures, the repeated clears and the per-placement map lookups cost far more than the algorithm needs.

My plan is to give the pass its own dense tables indexed by id and sized once, in a new resetTables called from init. Node tables cover the span of node ids actually present, from the lowest id to the highest, so ids that do not start at zero waste nothing. An empty map gives a span of zero. Face tables start at 0 with room for 2*nbFaces+16 and are allowed to grow, because split() creates faces as it goes. Sizing replaces all the setAll calls scattered through init, init_seqP, init_outv_oute and the selectable initialisers. isOuterFace is only ever written here, so I drop it and its declaration. In the same step I build constraintsOf, a node-indexed table of pointers into givenConstraints, so place() gets the set in one read. A null pointer still means the node is not in the subgraph, with the same message as before.

Order is the delicate part. Where iteration order decides the outcome, I keep an ordered structure. The queue positions and augmentable (rule 9 walks faces by id) become an ordered id set with first() and nextFrom(). The selectable node and face marks become an OrderedMarks whose firstMarked keeps the current findAll(true) order. The comment in dropMarkedFaces already warns that this order must not change. Where only membership or a minimum matters, I use an unordered IdSet with swap-with-last erase: the face ids in leftOutFaceMarked, markedNodeIds, and the ids in firstFaceOfQueued, which only sum a budget and take a minimum. The pruning loop in leftOutFaceMarked must not advance its index after an erase, since the last member moves into the freed slot. firstFaceOfQueued now takes the IdSet by non-const reference, probably because of how its ids() accessor is declared. I still need to check that.

Counts are kept incrementally. setContour and a new setMarkedFace change contourCount or markedFaceCount only when the stored value actually flips. That matters because markPieces and init can set a mark that is already set. Every direct markedFaces.set must go through setMarkedFace, including unmarkTakenFace and markPieces. dropMarkedFaces fills the table and zeroes the count together. resetTables zeroes both counts.

Other places have to follow. The header needs the new types and members and loses the MutableContainer signatures for setNodeMark, setFaceMark and setCounter. I include GraphTools for nodesOf. Any remaining direct writes to contour or markedFaces elsewhere in the file need a look, since they would bypass the counters.

Tests should check that the ordering on a range of planar graphs, with and without constraints, is identical to the current output, element by element. Cases worth including are a graph whose node ids start well above zero after deletions, one where many splits push the face count past the initial capacity, a node with no constraint entry, which must still produce the "not in subgraph" message, and repeated runs on the same object, so that stale state from an earlier run is shown not to leak through the reset.